Importing a large model XML file freezes the import window: no progress is shown, and the read cannot be stopped. If the program ends while the import dialog is open, the read simply carries on. Also, when an import fails partway, change lines for items that went in before the failure still reach the output pane and the change log, even though the model is put back as it was. The import should report how far it has got, both while parsing and while reading. It should stop when asked, at any of those moments, and leave the model and its saved store untouched. A failed or stopped import should report no changes at all.

Right now `ModelXMLDocument::Read` runs from start to finish with no way to look inside. `WinImportModel::OnImportFile` calls it straight after `ApplyMergeOptions()`, so a big file leaves the windows unpainted until it returns. The parse already goes through `CommentWatch`, which wraps the SAX start-element handler. That is the natural place to count parsed elements. After the tree is built, the read walks the alternatives, criteria, measurements, ruler values and decision makers, and that walk is the other place where progress can be told.

The two phases know different things. The parse cannot know its total, so it reports a count with a total of zero. The read can count its work first from the built tree, and I plan to do that iteratively because criteria can nest deep. Then it can report done-of-total. The progress function returns a bool. False means stop: in the parse I set a flag and call `xmlStopParser`, and in the read I abandon the work. The dialog passes `!modal || IsModal()`, so a modal dialog that is ended from outside stops the read. I am choosing a callback over having the document drive a `ProgressShower` itself, so that the document stays free of UI code and tests can stand in a counting lambda. Reports come every 1024 parsed elements and every 64 read elements, so the callback is not hit per node.

A stop must take the read back whole, the same way a failure halfway through already does. The existing failing-trigger test shows that the model is reloaded after a failure. The gap is the change lines. Lines are told as items go in, so a rolled-back import still leaves its "New alternative ... added." lines behind. Those lines have to be held until the read commits and then released together. `MainFrame` needs a batch entry point that writes the change log under `Hold()`/`ReleaseHeld()`. It also needs to push the lines into the pane with a single `AddOutputLines` call, keeping only the tail the pane can hold, so a large import costs the number of lines and not that number times the pane's length.

There are edge cases to watch. A stop answered on the very first report must not trigger a second call. The parse phase must finish reporting before the read phase begins. The done count must never go backwards or pass the total. After a stop, the modified flag must be unchanged, and the store on disk must keep only what was there before.

For the tests, I will extend the half-way failure test so that, after clearing the sink, a failed `Read` leaves `m.sink.lines` empty. A later successful read's first line should be exactly "New alternative 'House' added." Then I will write a file with 400 alternatives, a criterion tree and a measurement rating each of them. That is enough for at least one parse report and several read reports. The total must equal twice the count plus three, for the alternatives, two criteria, the rating and its values.

The stop test runs one import for each recorded report index. Each run starts from a model holding one kept alternative, not modified, and answers false at that index. Each run checks that `Read` fails, that the callback was called exactly stop+1 times, that the snapshot is unchanged after reloading the root criterion, that the model is not modified, that no lines were told, and that reopening the store finds one alternative.